Tables whose rows sit in STREAM lines or variable-length records are read as if every row lay at a fixed step from the first. Values come from the wrong bytes, and a short line borrows text from the next line. Such tables should read their rows where they really are. Record values given by a label's own FILE object should apply to the tables that object holds.

Today the table description holds the row geometry, meaning row bytes, prefix, suffix, data location and row count. Readers compute each row's offset as the first offset plus the row number times the row length. That holds only for fixed-length records. With STREAM data each row is a line of its own length, and with VARIABLE_LENGTH records each record carries a length word. So the offsets drift. The record values also come from the label root alone, though a label with several FILE objects gives each its own RECORD_TYPE, RECORD_BYTES and blocking. I want to keep the row kind on TABLE_INFO, plus an owned places structure that is built the first time it is asked for. A table at equal steps gets null and keeps its fast linear path. Placing lazily avoids scanning files nobody reads. Geometry that cannot be placed, such as a missing data file, bad bytes or a length overflowing long, is left empty.

For the file values I walk up from the table to the nearest FILE ancestor that has a parent. Whatever that FILE object leaves unset falls back to the root's values. The value reader and the table window have to use the places, count rows from them and fail on a placement problem. A short line must be blank-padded rather than run into the next line. Whatever frees TABLE_INFO probably has to free places, which still needs a look. Tests should cover a STREAM table with a short line, a variable-length table, and a FILE-specific RECORD_TYPE.